Callers cannot tell whether any overlay would actually be drawn at a given frame. They have to run the full blend on every picture even when nothing shows. I want a cheap per-frame query, so callers can leave pictures without visible overlays untouched and skip work on them.

Today BK_SetFrameIndex and BK_BlendFrame are the per-frame entry points. It blends the overlays active at that frame, in slot order, into the pixels. A caller such as the watermark manager therefore has to hand over every picture, even when every overlay is invisible at that moment. The decoder is also gaining an I420 output path, so touching pixels needlessly costs more than it used to. What is missing is a way to ask "would anything be drawn?" without doing the drawing.

I'm adding a query that takes the drawer's lock and walks d->slots. It returns 1 as soon as blitkit::OverlayStrength for a slot at that frame and timeline is above zero, else 0. Reusing OverlayStrength keeps the answer in line with what blending probably uses; I should confirm that. A null drawer returns 0 rather than an error code, because the result is a boolean.

I'm not wrapping this in Guarded. That is probably fine if OverlayStrength cannot throw, but it needs a look. The header needs a declaration and comment, and the manager needs a time-to-frame wrapper. Tests should pin down three cases: 0 with no slots, 0 when every slot has zero strength at the frame, and 1 when one slot is visible.